Low-level date code, such as the period-overlap check, can only report an invalid period by calling into the application shell class. Plain utility code then depends on the whole shell. Error reporting should be reachable from base code, so these modules build and work without the shell.

Right now hasCommonDaysBegin1 checks that all four QDateTimes are valid and that neither period ends before it begins. When that check fails it calls BVApplicationSmall::displayError(kErrorInvalidPeriod), logs the four dates with logConsole, and returns false. For that one call it includes shell/BVApplicationSmall.h. That header probably also brings logConsole in indirectly. The same shell dependency appears in the compression code in UFile, the dump checking, UText::stringWithInt and UDialog. So the root cause is that reporting an error lives on the application class.

I'll call a free displayError from base/DisplayError.h instead. I'll also include base/Console.h directly so that logConsole no longer comes in through the shell header. I'm not keeping a forwarding shim on BVApplicationSmall, because it would leave the dependency in place. Every call site needs the same edit, and what the new function does at run time still needs a look. A test should feed an inverted or invalid period and confirm the function returns false and the error still shows.